When a component on the distribution medium carries entry names that Windows reads as other names, such as "report.txt." or "notes.txt " or a folder "docs.", and the user points -rscratchPath at a directory that already holds report.txt, notes.txt and docs, the run can touch the user's files, or leave part of its own staging behind. Paths longer than 260 characters can also be left over. A run must never change or remove files that were in the given scratch directory. It must also leave nothing of its own behind, there or in the default temporary directory, on Windows and POSIX alike.

Today the launcher records the names already in a given scratch directory through EntryNames, which stores each name exactly as listed. When the run ends, RemoveScratchDirectory lists the directory again and skips only the entries whose raw names are in scratch_held_before. On Windows the file system compares names differently: "report.txt." and "notes.txt " name the user's report.txt and notes.txt. A raw string comparison can therefore disagree with the file system about which entries the run made.

I am making the comparison match the file system by running both the recorded names and the listed names through paths::FileNameKey for the active PathStyle. Special-casing trailing dots and spaces in the cleanup alone would not be enough. The same key has to govern what counts as held before, or the two sides drift apart again. On the extraction side, the Windows name mapping renames such entries (for example "docs./x.txt" becomes "docs_/x.txt"). The test comment says unzip.exe renames them with a warning, which ends staging of that damaged medium. So on Windows I expect exit status 255, and on POSIX, where these are ordinary names, status 0.

The blackbox test builds an "aliases" component with "docs./x.txt", "notes.txt ", "report.txt.", and a path of three 90-character directories plus x.txt, which is beyond 260 characters. It seeds the given directory with docs/important.txt, notes.txt and report.txt, each containing "mine", and runs with -rscratchPath. It then checks that the recursive listing is exactly those three files plus docs, and that each file still reads "mine". Comparing the whole set, not just the contents, catches leftovers such as the deep tree or renamed copies. That needs <set>.

A second run without -rscratchPath stages into the temporary directory. Afterwards the test requires that no temp entry starts with "ZorInstall", which is probably the prefix of the run's own scratch directories. This pins down that the long path and the aliased names are cleaned up when the launcher owns the directory too. Both runs check status against the same platform-dependent value.